The synthetic tram network generator only writes OSM XML. Real extracts usually come as PBF, so timing `VellSim import` on the XML does not measure the input path people actually use. The tool should write PBF when the output name ends in ".pbf" and keep writing XML otherwise. The usage message should mention both forms, and write failures should still produce a clear error.

Right now `make_synthetic_network` opens an `std::ofstream` on argv[1] and streams `SyntheticNetworkOsm(network)` into it. It then checks the stream after closing it and reports "cannot write" if the check fails. So the output is always XML, whatever name it is given. I want the choice of format to live beside the generator, in the bench library, rather than in this small main. A function that takes the path and the network and picks PBF or XML from the ".pbf" suffix is easy to reuse from other benchmarks.

Building PBF by hand would be a lot of work. Instead I'll feed the generated XML through an osmium reader into an osmium writer, which picks the format from the file name. Osmium reports failures by throwing, so the XML branch should throw too. Main then wraps one call in a try/catch, prints `e.what()` after the program name, and returns 2 as it does now. I'm also removing `<fstream>` from main and including `<exception>`. A test should check that both forms read back to the same nodes, ways and relations, and that an unwritable path gives an error instead of a silent success.